When the pupil data file is written (a line added, or a record rewritten or deleted), a backup of the old content is made first. If the write then cannot be made, for example because the file is read-only or its folder refuses a temp file, that backup is still left behind. The backup folder fills with copies of saves that never happened. Those copies are misleading when someone later looks for a version to restore. A failed or impossible write should leave no new backup behind.

Today 行追加 reads the existing file and calls 控え_->本日分作成 when a backup object is there, then calls fileio::ファイル置換. 書き換え does the same once the output differs from the content, using 作成 with 操作::削除 for deletions and 本日分作成 otherwise. In both, a failed ファイル置換 just reports through 失敗 or fail. The backup made a moment earlier stays in the folder, recording a change the file never got.

I handle two cases. The first is a write that plainly cannot happen. I check fileio::置換可能 on the path before any copy is made, so a folder in the way, a read-only file, or a folder that will not take a temp file is refused with its reason and nothing is copied. The second is a write that looked possible but fails anyway. For this the backup calls report the name of the copy they made through an extra out-parameter, and バックアップ::取消し(path_, made) removes exactly that copy. I want only the copy made for this attempt taken back, never any earlier one. Making the backup only after a successful replace is not an option, because the old content would already be gone. The same-day call may not create a copy at all, so `made` can stay empty, and 取消し probably has to treat that as nothing to undo. In 行追加 the check only applies when the file already exists, since a new file has nothing to back up.

The backup class needs the new parameter on 作成 and 本日分作成, plus 取消し. Other callers, such as the shared-input apply and the copy-over code, probably want the same treatment. Tests should pin these down: no new file in the backup folder when the target is read-only, and none when the replace fails after the copy was made. A later same-day backup made before a failed write should also not touch the copy that was already there.